Every fuzz harness copies the same LLVMFuzzerInitialize body and the same reinterpret_cast that turns libFuzzer's bytes into a string_view. This boilerplate is noisy and easy to get subtly wrong in a new harness. Each harness should state only what makes it different. The include paths must also follow the base headers, which no longer live under logbook/base.

Right now the filter-file harness, and every sibling harness, defines LLVMFuzzerInitialize by hand. The body calls fuzz::Prepare with a bool and returns 0; only the calendar-independent log harness passes true. The input is also built inline with std::string_view(reinterpret_cast<const char*>(data), size) before it goes to WriteHomeFile, SplitAtNul or LoadFromText. I'll add an inline fuzz::Input(data, size) to fuzz_support.h. I'll also add a KORVAL_FUZZ_INITIALIZE(withCountryDb) macro that expands to the extern "C" entry point. The macro has to fully qualify korval::fuzz::Prepare, because it expands at file scope and can't rely on a using-directive. LLVMFuzzerTestOneInput stays an explicit function in each harness, since its body differs every time.

This harness also includes logbook/base/string_utils.h. That path becomes base/string_utils.h to match where the base headers now sit. Other harnesses that include base headers such as ini_file.h and day_number.h need the same move. Each harness must keep its own true/false argument and its home file name. A build of all fuzz targets should confirm the entry points still link, and a short run over the existing seeds should behave as before.